The primitives tests check which text objects are created and what the axes hold. Nothing checks where a text's ink lands on the rendered picture. The horizontal and vertical alignment and the rotation of a text could place it wrongly and no test would catch it. Examples: a left/top text turned 90 degrees, or a text at 180 degrees. I want a rendered-picture test of this. For each alignment and rotation, the part of the text's ink that the alignments name should sit on the anchor point. Rotated text should read upward or downward as expected.

Today the text tests in this file only look at the object side, for example that one CreateFcn runs per point. Placement is the part users actually see, and misplaced labels are easy to ship. So I want a test that draws the text and measures its ink. The renderer-backed helpers in picture.hpp give me what I need: Picture::of to capture the figure, frame_of to find the axes box, and ink_of with the reddish predicate to get the bounding box of the red pixels. The other rendered tests use the same helpers. So I include picture.hpp and skip the test when has_renderer() is false, as they do.

The setup puts the axes at 0..10 on both axes, so the anchor at (5,5) is the centre of the frame. I take that centre in pixels from the frame's edges. Then I draw "Wide text" in red at FontSize 14 and set HorizontalAlignment, VerticalAlignment and Rotation from a case table. Each case states where in the ink box the anchor should fall, as fractions from 0 (left or top) to 1 (right or bottom). Unrotated, "left middle" puts the anchor at (0, 0.5). "Right top" puts it at (1, 0).

Rotation needs care. At 90 degrees counterclockwise the text reads upward, so its start is at the bottom and its top faces left. "Left middle" then puts the anchor at the bottom centre, "left top" at the bottom-left, and "left bottom" at the bottom-right. At -90 degrees "left middle" lands at the top centre. At 180 degrees "left middle" lands on the right edge. I include middle, top and bottom, with rotations of 0, ±90 and 180, so that a sign slip or swapped axes in the rotation code will show up.

The checks work like this. The ink is taller than wide exactly when |rotation| mod 180 is 90, since the string is wide. The anchor's predicted pixel position, ink.left + at_j·(width−1) and the matching expression for rows, must be within 2.5 pixels of the frame centre. That tolerance allows for antialiasing and glyph side bearings. It is still tight enough to tell an edge from the middle of a 14-point text. SCOPED_TRACE names each case so a failure points at the alignment and rotation combination. vt::reset() runs per case so earlier texts do not leak ink into later ones.